The test code spells "colour" in British form in identifiers, while the API it exercises uses American "color" (RandomColorAt, ShowColorRequester, the "color" field name). The mix makes names harder to guess and search for, and causes churn whenever someone writes a new test. I want the identifiers in the anim tests and the other test sources (helper functions, parameters, test names) to use "Color" consistently, with no behaviour change. Comments written in prose may keep their wording. Every test should still compile and pass as before, under its renamed name.

In this anim test file, the pixel checks call a shared helper, ColourDistance, which is an inline function in a test header. It compares two 0xRRGGBB values channel by channel and returns the largest difference. The tests assert that a loaded frame pixel is within some tolerance of an expected colour, for example 4 for the disk anim and 12 for the AVI round trips. One test name, SavedGifOfSixteenColoursKeepsTheLastEntryTransparent, also carries the British spelling. Around the tree, other tests do the same: ClipColour, kColours, FlatFrame's colour parameter, CdxlFixture::Colour, and test names such as ColourArithmetic and RoundTripAndColourKey. The production API already says Color. RandomColorAt and ShowColorRequester show that, and so does the field name "color" read by GetFieldUInt.

The cause is plain drift between test authors and API naming. The fix is a mechanical rename of identifiers only. I could add an alias so that both ColourDistance and ColorDistance exist, but that keeps the inconsistency alive. Because the helper lives only in test code, renaming it at the definition and at every call site is cheap. The compiler will catch any call I miss, since the old name stops existing. So in this file I change the five ColourDistance calls to ColorDistance and rename the GIF test to SavedGifOfSixteenColorsKeepsTheLastEntryTransparent. The arguments, tolerances and expected values stay exactly as they are.

I leave comments alone. The comment above the GIF test says "16 colours" and "many colours", and comments elsewhere say "JPEG and YUV rounding on flat colours". Those are prose, not names, and rewriting them adds noise without helping anyone search the code. The parameter named colour in the requester function pointer and in ShowColorRequester is a real identifier, though, so it should change too. Its comment, "colour -1 starts on black", can stay as written.

Renaming a gtest test changes its full name. Any filter, CI exclusion or disabled-test list that names SavedGifOfSixteenColoursKeepsTheLastEntryTransparent, FfmpegClipsMatchTheirColoursAndFrameCount, ColourArithmetic and so on needs a look. I should also check for other users of the header's ColourDistance beyond the test files I know about. I should watch for local names that would clash with the new ones, such as an existing `color` variable in the same scope as a renamed `colour`. In ReadFields, the local becomes `color`, which matches the field key "color" without clashing with anything.

No new test is needed, because behaviour does not change. The existing suite is the check. Everything must compile with the old spellings gone, and the renamed tests must pass with the same tolerances. A final grep for "Colour" in identifiers, as opposed to comments, confirms that nothing was left behind.